Two things about window naming look wrong today. When a window is undocked from the editor container and only one tab is left, the container keeps the caption of that remaining tab (for example "Jednostka centralna"). It should be called "Edytor", as it is when it is left empty. Also, after a run that stored its layout and an open "Noname.prg", the first new program in the next run should again be "Noname.prg" and the second "Noname.prg (2)". Stale numbering from the stored layout should not shift the names.

The layout test that undocks the console now expects the container, holding only the machine window as a tab, to be captioned "Jednostka centralna". I want the rule to be that a container left with fewer than two tabs after an undock is named "Edytor". The shell test for "Odłącz" pins the same rule: after undocking, the caption stays "Edytor" even when the leftover tab is activated again, and it returns to "Noname.prg" only when the window is docked back and two tabs exist. So I update the expected caption in this test and rewrite its comment to state that rule. The other assertions stay unchanged: the machine window is still the container's only tab, and GroupedDragging is still set.

For the untitled-program numbering, the existing test covers a fresh session only. My guess is that reading a stored layout back leaves a placeholder or frame name from the previous run. The next "Noname.prg" could then collide with it and become "Noname.prg (2)". I still need to look at how the restore path counts existing frames before I decide where the fix goes. It should count only documents that are really open, not leftovers from the layout.

The new test uses a QTemporaryDir for the settings file. A first TApplication creates a program and calls StoreSettings, then goes out of scope. A second TApplication reads the same file. In it, the first NewProgram frame must be titled "Noname.prg" and the second "Noname.prg (2)". Checking the second name as well makes sure the counter still advances normally and was not simply reset.